The reminder reader's error messages still use the old serde-style wording, for example "unknown variant …", "invalid type for ReminderKind, expected a string" and "invalid type, expected a sequence". The rest of the project's JSON checks now say "`name` must be X, not Y". Reminder errors should read the same way, so users see one consistent, plain voice whatever input they get wrong.

Today kind_named echoes the unknown name back inside "unknown variant `…`" and then lists the three kinds. read_reminder_kind falls back to a fixed "invalid type for ReminderKind" string. read_reminders says "expected a sequence" and never says what it actually got. The shared JSON support now exposes wrong_kind_text, which builds "must be <expected>, not <kind>" from json_kind. I'll use it rather than composing type_name() by hand, so the kind descriptions ("a string", "a negative number", "null") match everywhere. The request op decoder already takes this shape: "`op` must be one of …" without quoting the bad value. I'll mirror that for `kind` and drop the echoed name.

One edge case: read_reminder_kind also accepts a one-member object with a null value. When it rejects input, the message should still say the value must be the name of a reminder kind. The `kind` prefix is baked in, which assumes this reader is only reached through that member; that probably holds but is worth checking. Tests should pin the exact texts for an unknown name, for a number given as kind, and for a non-array top level.